When an archive repair has to rebuild the archive and then fails partway, the half-written rebuild file is left on disk next to the archive. It is of no use afterwards, because the next repair starts its rebuild from scratch, so it only wastes space and clutters the directory. A failed repair should leave no rebuild file behind. This must also work on Windows, where a file that is still open cannot be deleted.

Today `repairArchive` closes the original archive, names the rebuild `request.path + kRebuildSuffix`, writes an empty archive there and reopens `archive` on it. After that there are several early `return failed(...)` exits, for the initial write or open, probably for copying entries, and for the final replace-and-rename. None of them remove the rebuild. Adding a delete call before every return would be fragile and easy to miss when someone adds a new exit. So I'll use a small RAII guard in the anonymous namespace. It holds `env` and `&archive`, gets armed with the rebuild path right after that path is computed, and is disarmed only on the success path just before `return true`. Its destructor calls `archive_->close()` before `env_->deleteFile(path_)`, because Windows refuses to delete an open file and `archive` may still be open on the rebuild.

The guard is declared after `archive`, so it is destroyed first and `archive` is still alive when the destructor runs. Calling `close()` on an archive that is already closed, for example after the final rename, probably needs to be harmless; I should check `MainArchive::close`. The guard is armed before the rebuild file exists, so when the first write fails, deleteFile may target a missing file, and that has to be tolerated. If the rename fails after the replace step, deleting the rebuild is also fine. Tests should fail the write at each stage and check that no file remains at `path + kRebuildSuffix`, and check that a successful repair is left intact.